Closing the test-run window while the engine is still computing has no defined behaviour. The poll keeps running, and nothing decides what happens to the engine. Closing should stop the polling and let the running engine finish by itself. It should not kill the engine, and it should not leave a stale tick acting on a run.

Today the run host can only start an engine or stop it. StopEngine ends a running engine and collects it. The controller has no handler for the window closing, so the timer can still fire and the host still holds the engine. I want closing to switch the timer off and hand the engine over to run on its own. To do that I am adding a virtual DetachEngine to RunHost with an empty default, so hosts that start no real process need nothing. The platform host forwards the call to its engine. I am not reusing StopEngine on close, because killing a computation the user started is not what leaving the window should do. The next run deletes the output.tmp the detached engine leaves behind.

The fake host in the tests needs an override. It logs "detach" and counts a detach only when it holds an engine that has not ended. It then clears engine_held and resets the engine status to ended, so a later poll sees nothing alive. The test should pin down several things. Closing mid-run logs exactly one "detach". Nothing is killed. The timer is off and Running() is false. A queued tick afterwards produces no message, no error and no further host calls.